Several test suites each carry their own code for taking a built pack apart: reading the outer header, inflating the ROM section, loading the tiles section, and unpacking the bzip2 hi-res payload and its digest. The copies have drifted in shape and each drags zlib or libbz2 into its own test. I want one shared, independent reader of packs and hi-res sections for all the tests to use. That way the on-disk format is checked the same way everywhere, and a format change is fixed in one place rather than in every test that inspects a pack.

Today the build driver test defines its own `Pack` struct and `readPack`. `readPack` loads the file and checks the "MSHIROM\0" magic and the zero fields at offsets 8 and 32. It reads the scale and the three section sizes, and requires the file to be exactly 48 bytes plus those sizes. It raw-inflates the ROM with `inflateInit2(-15)`, reloads the tiles section through `loadTilesFile` after seeking past the ROM, and decompresses the hi-res payload that starts 80 bytes into that section with `BZ2_bzBuffToBuffDecompress`. It also keeps the header's 16-byte digest as hex via a local `hexOf`. The hi-res section test and the pack read test each do their own bzip2 decompression of the same payload. The pack read test also hand-rolls rewriting a payload with a matching digest.

The problem is duplication rather than a wrong result. Three tests encode the same layout: the 80-byte offset, the payload size as tile count times `256*scale*scale` plus four bytes per entry, and the meaning of each header field. Each also links straight to the compression libraries. If the layout moves, every copy has to be found and changed.

I'll put the dissection in shared test support, in a pack-files helper. One piece reads a whole pack (`readPackContents`, giving `PackContents`). One takes a hi-res section apart from a pointer and a length (`takeHiResSectionApart`, giving parts with `header`, `payload`, `field(n)` and `tileBytes()`). There are also helpers to find the section start and to replace its payload. I'm nesting the hi-res parts inside the pack, as `pack.hires`, and not keeping the flat `hiresHeader`/`payload` members. The section test then uses the exact type the pack reader uses, and `field(n)` replaces the old `hires(int)` accessor. In this file I keep `using Pack = test::PackContents` and a one-line `readPack` wrapper, so the many call sites and `tileOf` uses only change where they touch hi-res fields. The zlib and bzlib includes, `hexOf` and `bytesOf` all leave this file. `md5Hex` stays, because the digest check should still go through libmd independently of the code under test.

Behaviour must carry over exactly. The shared reader should keep the early returns when the file is shorter than 48 bytes or its size disagrees with the section sizes, so a bad pack fails the expectations rather than reading out of bounds. It should keep the one-byte-larger decompression buffer, so a stream that produces more than the expected payload is caught. It should also keep the checks that inflate consumed all input and filled all output. `tileOf` must still flag a missing entry and compute the offset from the tile-data area, `field(3) * tileBytes()`.

The other suites change with this one. The hi-res section test swaps its `ByteReader` field-by-field parse for `field(2)`, `field(3)`, `field(4)`, `field(5+g)` and `field(15)`, and reads the scale bytes at header offset 56. The pack read test's `rewritePayload` goes through the shared helpers. The hi-res section test also picks up the renamed `generateHiResTiles`/`writeHiResSection` and a plain `std::unique_ptr<HiResTileTable>`, which comes from elsewhere in this round of changes.

The existing assertions are what pin this down. The hi-res flags are 1, the entry count matches, the scale and the bzip2 method are both 2, the payload digest equals libmd's MD5 of the payload, and every entry offset is tile-aligned and below the tile data. In the thread-count test, the fast and libbz2 encodings must still give byte-identical payloads, digests and hi-res headers while the files differ. If all of these pass unchanged through the shared reader, the extraction preserved behaviour.